When the app-log collector polls a glob with a large backlog, it reads up to the whole 8 MiB budget into memory and builds every document before returning anything, so a single poll holds all of those lines and all of their documents at once. On small hosts this is a memory peak we would rather not have. A poll over a backlog should hold only a bounded amount of lines and documents at a time, handing documents on as they are made. It should still stop at the same budget and keep lines in file order.

Today Collector::Poll calls Read(kReadBudget) on each tailer and gets back up to 8 MiB of lines. It parses each line into documents and appends them all to one output vector, then appends the flushed and service-watch documents before returning. The line memory is dropped as each line is parsed, but the documents pile up. The caller then enqueues the whole vector in one go, so the peak is the entire backlog's documents plus whatever the pipeline builds from them.

I want a sink-based poll, PollInto, that hands documents on in parts of at most a fixed size. Each glob's budget would be read one slice at a time, with Read reporting how many bytes it consumed. The loop ends when the budget is used or when a slice comes back short, meaning every file is at its end. Because each Read commits its positions, the checkpoint after one poll should sit right after the line that crosses 8 MiB. Poll itself becomes a thin wrapper that concatenates the parts, so existing callers keep working. Flushed and watch documents go through the same part-filling path, and one last hand-on sends the remainder. The sink runs under the collector's lock, so the header's lock-order note needs updating, and sinks must not call back into the collector. The backlog benchmark and the multi-source tests should also use PollInto.

The test should write just over 8 MiB of numbered 1000-byte lines. It should then check four things: the first poll returns exactly ceil(budget/1000) lines in file order, no part is larger than the limit, the checkpoint offset equals that count times 1000, and the next Poll returns the rest starting with the next number. A line crossing a slice boundary must not be lost or duplicated, and the in-order check covers that.